A reload that changes "ShowLimitsCmd" in "Messages" has no visible effect, and nothing says why. The chat command keeps its old name until the next load. The admin should be told this on reload, and the message should also be written to the log as a warning.

In the member-types sweep, every command and hook runs against each cast file. The sweep then requires every plugin warning line to contain "[json.exception.". Once a reload warns that a changed ShowLimitsCmd "takes effect at the next load", some cast files will probably set that member to a name other than the one already registered. Those files produce a legitimate warning that has nothing to do with JSON, and the sweep would fail on it.

I don't want to exclude that member from the sweep, because the sweep is meant to cover every member of every type. So I'm widening the warning matcher to AnyOf the JSON exception text or the next-load phrase, and keeping errors strict. The Reload test should pin down the exact note text: it appears on the RCON reply after "Reloaded config", goes to the admin, and is logged as a single warning.